The command-line tools and the screen tests each keep their own recorder for the messages that screens show: a CLI-only collector and a separate scripted one in the tests. These recorders stand in for the same screen message interface but live apart, so they can drift apart in what they record and how they answer questions. We want one recorder, owned by the screens layer, that both the CLI commands and the tests use. Messages and errors should read as they do today.

Right now every CLI command that drives a screen headlessly builds a CollectedMessages from the cli folder. The food-product description, the set-up product loader, the cold store, design and run commands, and HeadlessSession all do this. Some of them pass it a default answer such as Answer::Yes. They then read its texts vector to build UsageError text or JSON output. The screen tests do the same job with test::ScriptedMessages. Both implement what a ScreenContext needs, so the duplication belongs in app/screens. I am moving the users over to a RecordingMessages in app/screens/recording_messages.h. It keeps the shown messages in a member named shown and can still take an optional default Answer. I am not keeping CollectedMessages as a thin wrapper, because that leaves two names for one thing.

In this file the change is mechanical. describeProduct and loadSetupProduct construct the new type and read shown where they used texts. The refusal text and the "foodprops: " prefix stay the same. loadSetupProduct still calls shown.back() on failure and assumes the loader recorded a message. I am keeping that as it is, although elsewhere the empty-safe last() helper replaces an inline empty check. The other commands, HeadlessSession and the save-report test fixture need the same switch. The old cli header and the scripted test type probably go once nothing uses them. Tests should pin down that shown keeps messages in order, and that a default answer is returned to questions. The run command's termination lookup relies on the order by indexing into shown.